The DX11 texture classes only exchange pixels through raw memory. I can load DIB-style buffers and read a texture back into a plain buffer, but there is no way to load a DDS file (DXT1/3/5 or uncompressed RGB/RGBA, including cube maps and files with partial mip chains). There is also no way to move pixels between a texture and an engine bitmap in either direction. Reading back a texture that has mips or faces also fails today. I need DDS and bitmap loading plus bitmap capture, with clearly defined row order, so content pipelines and screenshots work.

Right now the core texture class can capture into a caller-supplied buffer through ReadBack, with an optional source rectangle and VFlip. The derived texture can load from 32- and 24-bit DIB memory. ReadBack builds a staging description by copying fTexDesc and forcing one mip level. It leaves ArraySize and MiscFlags as they are and then calls CopyResource. For any texture with more than one level or a cube/array layout, that staging texture no longer matches the source. So a capture of a mipped texture cannot work, and a DDS loader that builds full chains would break capture straight away.

My plan is to add Capture overloads that take a TBitmap, with or without an area, and route both through one private CaptureBitmap. It sizes the bitmap to the area or the whole texture, sets pf32bit, and calls ReadBack straight into ScanLine(0) under the bitmap's canvas lock. Our bitmaps are top-down, so I pass !VFlip to keep the same orientation a bottom-up DIB read would give. I'll document that in the header: without VFlip the bitmap's top row holds the texture's last row. LoadFromBitmap mirrors that convention. The header needs Graphics.h for TBitmap. A degenerate area (right not past left, or bottom not past top) should fall back to the full size rather than fail.

For DDS, decoding the blocks belongs in a separate module that yields B8G8R8A8 levels and faces. Mips the file lacks get halved from the last one present. The texture creates a 2D array with the full chain. With IsCube it requires exactly six faces. A cube file loaded without IsCube just takes its first face. I'm not going to expose raw BC formats; decoding to BGRA keeps capture and the rest of the code format-agnostic.

ReadBack has to copy subresource 0 into a one-level, one-slice staging texture with MiscFlags cleared, using CopySubresourceRegion. Multisampled textures still can't be staged and fail there. Tests should load real DXT1/DXT5 files with mips and compare the top level to reference BGRA within one step. They should check that the chain reaches 1×1 and that levels and faces land in the right subresources.